Downloading a missing card add-on from the options window is done twice. One path in the addons module blocks the whole application, showing a wait cursor and playing the success or failure sound itself. The options window keeps its own copy of the URL building and the library check, and that copy runs in the background. The two can drift apart. I want one place that fetches an add-on and one that does it in the background, one add-on at a time, while the window stays responsive. Sound, cursor and notices should be the caller's job.

Today DownloadAddon in the addons module does several things at once. It checks that n is between 1 and the size of kAddonFiles. It trims trailing slashes from baseUrl and picks a check: DLLs must list PE resources, other files must be non-empty. It then calls DownloadFile synchronously under a WaitCursor guard, which is shown only when a QGuiApplication exists, and finally plays "WToMenK" or "WWrongs" through the Sounds it was handed. Meanwhile OptionsWindow::StartDownload repeats the same name lookup, slash trimming and library check inline. It wraps DownloadFile in QtConcurrent::run with a QFutureWatcher, so the real UI never uses DownloadAddon's blocking path. The logic exists twice, and the module version drags in Sounds and the cursor for no good reason.

I'll split this in two. FetchAddon is a plain, blocking function that returns the DownloadResult. An out-of-range n gives {false, "no such add-on"}. It has no cursor and no sound, so tests can call it directly without building a Sounds. AddonDownloader is a small QObject. Its Start refuses when a download is already running or n is out of range. Otherwise it records running_, runs FetchAddon through QtConcurrent::run, and on the watcher's finished signal clears running_ and emits finished(n, ok). The watcher is parented to the downloader and deleted later from the slot. The lambda captures locator and baseUrl by value, so the worker never touches the caller's objects after Start returns. That is why the downloader holds no reference to the window's services.

I'm not keeping the blocking DownloadAddon with an async wrapper on top. Its side effects, the cursor and the sound, belong to whoever owns the UI. OptionsWindow already sets the override cursor and chooses sounds, so having both layers do it would double up. Moving the QtConcurrent and QFutureWatcher includes from the options window into the addons module keeps the threading in one place. The options window then just calls downloader_.Start, bails out if it returns false, and handles the finished signal in a DownloadEnded slot. That slot restores the cursor, hides the progress widget, plays the sound, refreshes, and shows the notice when the download fails. The options window gets the sound name through SoundResourceName with kMessage/kFailure, which map to the same "WToMenK"/"WWrongs" names that DownloadAddon played.

On edge cases: a second Start while one is running must return false without touching running_. n of 0 or past the table must be rejected both by Start and by FetchAddon. The header still needs QObject and platform/download.h for DownloadResult, and no longer needs sounds.h. Whether a download still running when the downloader is destroyed finishes cleanly depends on QtConcurrent and watcher lifetime. The future keeps running and the watcher simply goes away with its parent, so I'll document that the download finishes on its own.

The existing tests switch from DownloadAddon(..., sounds, false) to FetchAddon(...).ok. They still pin down that good files land in the parent folder and that a 404, a non-library reply, out-of-range indices and a refused connection all fail. In the failure cases an existing copy must be kept and no stray files left behind. The Sounds member in the fixture goes away. A further test could drive AddonDownloader with an event loop and check the finished signal, and that a second Start is refused while the first is running.